The web API can take and hold routes, but it cannot protect a destination or work with salvos. A web user cannot claim a destination so that only they (or an Administrator) may switch it, and cannot see who protects what. Salvos can be neither listed, written, deleted nor fired over HTTP. Live pages also hear nothing when these change. Refused takes go uncounted in the metrics, so operators cannot tell why takes fail. The web side should reach parity with the console on protects and salvos, report them as events, and expose refusals by reason in the metrics.

Today the web API's handle dispatches only "routers" and "events". Under a router there is a take and the holds path, where PUT sets a hold and DELETE clears it. The take handler maps each TakeRefusal to a status and text inline, and the router listing gives each destination a color from DestinationColor. The engine now has protects, salvos, a new Protected refusal, and per-reason refusal counts. The web side has to speak for all of them, or a web take refused as Protected falls through the switch with no case.

I start by lifting the refusal switch out of take into a free function, takeRefusal. It returns a status and a text, and it gains Protected as a 409 that names the owner from outcome.protectedBy. The reason to extract it, rather than copy it, is that a fired salvo reports a refusal per take and must word it exactly as a single take would. A sibling function gives each reason a metrics label. The metrics then loop from 1 to kTakeRefusalCount, which skips None, and write marlin_takes_refused_total{reason=…} from server.takesRefused.

For protects I mirror the hold path: /routers/{r}/destinations/{d}/protects… wait, the path check is parts[4] == "protects" with a destination number in parts[5]. PUT calls server.protect with the caller's user, DELETE calls releaseProtect, and any other method is a 405. The results map as follows:
- Standby is 503 and NoPrivilege is 403.
- NoDestination and a bad number are 400.
- BeyondState, ProtectedByOther and NotOwner are 409. NotOwner says that only the owner or an Administrator may release.
- NotSaved is 500.

The router listing gains protectedBy, which is null when no one holds the protect, and a protected destination shows kProtectedColor. The protectChanged signal carries a router output, not a table destination. So the event handler maps it back with TableDestination and drops it when that gives 0. I pick ownerJson so that an empty owner becomes JSON null everywhere.

Salvos get their own resource. GET /salvos lists them. /salvos/{name} takes PUT to write and DELETE to remove, and /salvos/{name}/fire takes POST. The name is percent-decoded from the path. A body, when there is one, must be a JSON object, and comment must be a string or null. The content-type check in refusal covers only POST today. A PUT salvo body must also be application/json, so that check extends to PUT.

Writing a salvo is checked up front against MasterOperator, so we fail before parsing the takes. Each take is validated with an error path like "takes[i].router". Levels default to all when absent or null. An empty or out-of-range list is a 400. Parsing stops once the list passes kSalvoTakeLimit, and I expect saveSalvo to return Invalid then, which maps to 400. Saving still checks privilege itself, and NotSaved is a 500.

Firing returns sent and total, plus a result per take:
- "refused" with the takeRefusal text when a take is refused;
- otherwise "sent" or "displaced", with linkDown flagged when the router's link is down.

salvosChanged and salvoFired become events of the types "salvos" and "salvo".

Tests should pin down several things:
- PUT and DELETE of a protect, including DELETE by a non-owner (409) and by an Administrator.
- A web take on another user's protect, which should give 409 with the owner's name.
- The listing's protectedBy and color.
- A PUT salvo with a non-JSON content type, which should give 415.
- Salvo validation messages with their index.
- Default levels.
- The fire results.
- Refusal counters appearing under their labels in the metrics.